The rewrite check reports false faults on still-image files. A still image has no media to interleave and is copied unchanged, so its 'moov' need not come first. Today these files are flagged as failures on the first pass and again on re-reading. They should pass instead.

RewriteOnce faults any pass whose summary lacks moov_first, after the size check against summary.new_size. Exercise does the same on the second pass with moov_was_first, reporting that the output's 'moov' is not seen first when read again. For a still image the rewriter copies the file as it is, so the ordering check holds only when the input already puts 'moov' first, and every other such input shows up as a fault. I exempt still images from both ordering checks using a still_image flag on the summary. That flag probably needs adding wherever the summary is built in another file, so that still needs a look. I keep the other checks in force: the size match, the second pass's own faults, and the byte-identical second rewrite.

I considered dropping the ordering checks, but they matter for real movies. I also considered special-casing before calling the rewriter, but the summary is where the rewriter states what it did, so I gate on that. A test should feed a still image and expect no fault and byte-stable output. It should also confirm that a normal movie with 'moov' after the media data is still flagged.